The merge dialog fuzzer checks only exit status and message number. It never checks what a run does to the files. A failing run could leave a half-written or clobbered file, and a normal run could touch files other than the merged output, and the fuzzer would not notice. It should also hold that a failed run leaves every file as it was, and a normal stop changes at most one file.

Right now the harness builds the in-memory file set from fuzzer data, giving each file a chosen read size. It then feeds the remaining bytes as newline-separated answers and runs the dialog. Afterwards it checks only that the message number is one of possible_numbers and that status 0 comes with number 0. Nothing looks at rt.files after the run, so a stray write on an error path would pass. I want to snapshot the contents of every name in file_names before the run, skipping names that don't exist. Afterwards I count how many of those files now differ. A file that is now missing, where contents probably returns an empty optional, counts as changed, because an optional compared against a string is unequal. The limit is one changed file when status is 0 and none otherwise.

I'm choosing to count changed files rather than pin down which name the merged output is. The harness doesn't clearly know which name the dialog writes to, and a count is enough to catch collateral damage. One gap is that a file created during the run, absent from the snapshot, isn't counted. Whether that matters depends on whether the merged file may be new, so I'll leave it for now. The header comment should also state the new guarantee, and I need to add the optional and utility includes.